Each analysis panel (profile, wait, message sizes) works out its results from the trace on its own. A range selection therefore re-scans the same data once per panel. The panels should share one set of per-trace indexes, so that range-limited analyses of a large trace stay quick.

Today SizesPanel::setTrace takes only the trace, and refresh calls messageSizes on the trace and scope with nothing that can be reused between calls. I want the panel to hold a shared AnalysisIndexes of the open trace. The main frame probably keeps one such object and passes it to every panel. The header needs a forward declaration, a default-null shared_ptr parameter and a member. A default argument keeps existing callers and tests compiling. I pick shared ownership over a raw pointer so that a panel built on its own can create and own its indexes.

The source goes through panelIndexes. It returns null without a trace. It reuses the shared object only when that object's trace() is this trace, so stale indexes from a previous file never leak through. Otherwise it builds a fresh one. The windows index is used only when scope->range is set, so whole-run results keep their present path. Tests should check that ranged size counts match the unindexed ones, and that a mismatched shared index is replaced.